The session keeps itself alive and reconnects, but it never delivers subscription data. Nothing sends Publish requests, so data changes for monitored items never reach callers. After a reconnect that has to create a fresh session, every subscription the caller made is lost on the server. What is wanted is a session that holds the caller's subscriptions and keeps Publish requests going while connected. It should deliver data changes to the right callbacks in message order and acknowledge them. It should also make the subscriptions and their items again on a new session, without changing the ids callers hold.

Today the event loop connects and then runs a single loop inline. That loop sleeps for the keep-alive interval, sends a keep-alive, and on a lost channel or a gone session it aborts the channel, sets Reconnecting and runs connect_phase again. When stop is requested it falls out, closes the session on the server and finishes as Closed. Nothing else runs while connected, so no Publish is ever sent, and the session has no record of subscriptions.

I keep the supervision loop as it is and move it into its own coroutine, supervise(). It returns true when the session should be closed on the server and false when connect_phase gave up, since the final state is already set in that case. Next to it runs publish_workers(), and the two are joined with the awaitable `||` operator. The workers never end on their own, so only supervise decides when the loop ends. The existing abort path in the catch still covers cancellation. There are three workers, each with at most one Publish outstanding, joined with `&&`. A static_assert ties that to kMaxPublishRequests. I chose fixed workers over one loop that juggles several requests because each worker then keeps a simple linear flow of request, outcome and pause.

Each worker waits while it may not publish. That is when the state is not Connected, when its index is at or beyond allowed_publish_requests_, when the server said there is no subscription, or when the set is empty. The wait uses a per-worker steady_timer as a wakeable pause. set_state cancels all three timers. The SubscriptionSet's on-change hook posts to the strand, clears no_subscription_on_server_ and cancels them too. The hook holds a weak_ptr, so it has to be installed after the core is shared, which is why prepare_session calls watch_subscriptions(). Because a cancelled timer looks like a normal wake, publish_pause checks the coroutine's cancellation state afterwards and throws operation_aborted. Without that check the `||` could not stop the workers.

The decision about what a Publish outcome means lives outside the worker, in publish_step. The outcomes are continue, fewer requests, wait for subscriptions, or wait for the connection. FewerRequests lowers the allowance but never below one. Only a non-bad PublishResponse is handed to accept_publish. Callbacks then run in message order, items deleted in the meantime are skipped, and an exception from one callback does not stop the others. The timeout comes from publish_timeout using the longest keep-alive and the request timeout, so a long keep-alive does not trip the normal request deadline.

For reconnects, connect_phase records whether the session was created new or reactivated, in session_is_new_ = !active. When it is new, supervise calls recreate_subscriptions(). For each plan it sends CreateSubscription and reports the new server id to the set. It then sends one CreateMonitoredItems per timestamps choice, because that setting is per request. Each item is mapped back by position, with 0 for failures or missing results. A failed subscription is skipped and gets no data until the next new session. This recreation runs before the loop sleeps again. The workers may already be woken by set_state(Connected), but they are meant to drop messages for ids not yet mapped. That filtering is in the set and still needs a look.

Tests on the set should pin down delivery order per subscription, acknowledgements taken only for messages that carry data, and id remapping after subscription_recreated and item_recreated. They also cover the publish_step mapping for BadTooManyPublishRequests, BadNoSubscription and connection errors. A session-level test should show that a reconnect to a new session recreates subscriptions and keeps the caller's ids working.